Merging an update database into the main database is slow. Every record the merge writes goes through its own transaction, and each transaction locks and unlocks the file, so a long update spends most of its time on that locking. While a merge writes, the main database should stay with that merge alone. Other programs should be let in again however the merge ends, including a cancel that has already closed the database. Reads of a file that nothing can change should also stop paying per statement.

In the database header, a connection keeps its mode, its busy timeout, the sqlite handle, whether it is registered in the journal-mode registry, and a private copy for read-only use. There is nothing for holding the file. Each statement and each Transaction is its own transaction, so every small write takes the file lock and drops it again. I want a way to keep SQLite in exclusive locking mode for the span of a merge. holdExclusively() takes the lock up front with BEGIN IMMEDIATE, so a program that already holds the file is met before anything is written. If it has to wait, it waits for the busy timeout and then reports the file as in use. releaseExclusively() commits whatever is open, sets the locking mode back to normal and does one read so the lock is really dropped. A read-only connection has to refuse holdExclusively().

Holding the lock alone does not help reads, because each read is still its own transaction. So I am adding joinTransaction() and commitTransaction(). Record-set reads join the open transaction or begin one, and a Transaction commits that shared one before its own BEGIN IMMEDIATE. I will also set a readsAsItLies_ flag when the file is opened immutable or as a private copy, so those reads share one transaction up to close. Close then has to roll back anything left open. On the merge side, an RAII guard that holds only a weak pointer covers a cancel that has already closed the database. Tests should cover: another program's lock reported after the timeout, changes committed on release, and a read-only connection refused.